The dialog factory's refusal test repeats the same build-call-expect steps for each refused input and checks for requests twice. This makes it longer and harder to read than the tidied tests around it. It should cover the same refusals: a plain attributes object, an unknown name, a name whose creator slot is empty, and a null pointer. It should state them once, in a compact form, so new cases are easy to add.

Today the test in DialogFactoryTest builds a VGXDialogAttributes for CKobraDlgMain and a VGXUserDialogAttributes for CKobraDlgNothing, and calls createDialog on each and on nullptr. It then checks that s_requests is empty. Only after that does it clear Kobra::g_dialogCreators[Kobra::DlgRowSpi], try CBasebandLynxSpiDialog, and check s_requests again. Every case expects the same nullptr result, so I want to collapse them into one array of attribute pointers that includes nullptr, loop over it, and make a single emptiness check at the end.

To do that, I clear the creator slot first, so all four refusals run under the same setup. This probably doesn't change the outcome for the plain or unknown names, but the check after the first three cases goes away. That is acceptable because the final check still catches any request that any case made. I make the attributes const and hold them as const VGXDialogAttributes pointers. I still need to confirm that createDialog accepts a pointer to const, or the loop won't compile. The test should still show that each input, including nullptr, returns nullptr and records no request.